Both peer_link and tracker_client each keep their own copy of the same bookkeeping for being listed in the worker's session map. That copy is a "registered" flag, register/unregister helpers guarded by it, and a re-key routine that leaves the map, changes session_id and re-enters. Because the two copies are the same, they can drift apart, and a third session type would need a third copy. I want one shared implementation of "listed at most once, re-listed under a new id", so every session follows the same rule.

Today peer_link and tracker_client each hold a private registered bool. Each has register_self/unregister_self that return early on repeat and otherwise call register_session/unregister_session on their host. Each rekey saves the flag, unregisters, assigns session_id, and re-registers only if the session was listed before. The two host interfaces, session_host and tracker_host, each declare register_session and unregister_session separately.

I'll move this into session itself. A small session_map interface will carry the two map calls. session_host and tracker_host will both derive from it and drop their own declarations and virtual destructors. session gets protected enter_map, leave_map and change_id, which take the map and keep a private in_map flag. Passing the map in as an argument, instead of storing a host pointer in session, fits the fact that the two subclasses already keep their host in differently named members (net and host).

tracker_host's header then has to include the session header, since it inherits the interface. The callers map one for one onto the new helpers. tracker_client::rekey keeps its early exit when the id is unchanged. deal_login_reply still leaves the map and enters it again around the id change.

A test should pin down five things. Entering twice registers once. Leaving while unlisted makes no call. change_id on a listed session unregisters under the old id and registers under the new one. change_id on an unlisted session only updates the id. Destroying a listed peer_link or tracker_client must still unregister it.